The client acts on login replies from the server at any moment. That includes a greeting, player index, lord, resumed game or machine secret that comes before it is due, after it is due, or in the middle of a running game. Such stray words can change state. Each login answer should be taken only while the client is waiting for that exact answer.

At present the dispatcher sends every known key to its handler, whatever point the login has reached. The only guard is in AnswerIdentityRequest, which checks AwaitingFirstWord so that a repeated greeting cannot push back the end of the wait. Nothing stops a second lord, a late password answer or a machine secret from arriving mid-game. I want a single record of where the login stands, kept on Game as a LoginStep. Each handler moves it forward right before sending its request, and the dispatcher drops any login word whose step is not the current one. That is one rule in one place, not a separate check copied into each handler, so the AwaitingFirstWord guard can go. Words that are not part of the login still pass as they do now.

This header gains two helpers over the step: one for "an answer from the server is due" and one for "the game is on". The header now has to include the game header in place of a forward declaration so that it can see the enum. Callers elsewhere that reset or finish the login, such as on losing the connection or when the game begins, still need a look to set None, SecretDue and Playing correctly. For tests, the malformed-message test should run in every step. The secret test should set SecretDue first. I also want a test to show that a bad secret is rejected and the valid secret is still taken afterwards.